The single-instance guard keeps its lock file and local socket in the temporary folder. It should use the user's runtime folder (XDG_RUNTIME_DIR) instead, and the temporary folder should stay untouched. Tests should be able to check where the socket actually lives.

Right now CSingleInstance puts "<name>.lock" in the temporary folder. It listens on a local socket called <name>, and that plain name probably lands in the temporary folder too. That folder can be shared between users and is the wrong place for per-user, per-session state. The runtime folder is private to the user and lasts only for the session, so the lock and the socket should both live there, with the socket next to the lock. I will update the header comment to say this. I will also add GetServerPath(), which returns the socket's full path, so callers and tests can check its location the same way GetLockFilePath() allows for the lock. A bare server name would leave that location up to Qt.

One thing still needs a look: how the runtime folder is found, and what happens when XDG_RUNTIME_DIR is not set. Qt's runtime location may fall back or warn, and it probably wants owner-only permissions. The end-to-end helper sets up a private runtime folder for exactly that reason. The unit test should set TMPDIR and XDG_RUNTIME_DIR to separate folders. It should then check that both paths are in the runtime folder, that both files exist, and that the temporary folder stays empty. An end-to-end test should check that a second start finds the first one and brings it forward.